At shutdown the WebKit engine can crash inside the cookie manager's finalizer. The crash happens when an asynchronous call on the cookie store is still waiting for its answer as the web context is torn down. Such calls include restoring session cookies, a periodic save, or the early accept-policy query that starts the network process. Shutdown should give those calls a bounded chance to finish before the context and data manager are released. If they never answer, shutdown should log the problem and skip finalizing the context rather than crash. It should not hang either.

Today SessionCookieKeeper issues webkit_cookie_manager_add_cookie once per stored cookie in Restore, and webkit_cookie_manager_get_all_cookies in Save. Initialize also fires webkit_cookie_manager_get_accept_policy with no user data, just to start the network process. Each pending call keeps a reference on the manager until its callback runs. Shutdown resets session_cookies, whose destructor only flips alive_ and stops the timer. It then unrefs the context and data_manager right away. If a call is still outstanding, the manager outlives the context, and WebKit crashes when that manager is finally finalized.

The fix is to know how many calls are still waiting and drain them before unreffing. I'll keep a shared counter, cookie_calls, a shared_ptr<int> in the engine state, and hand it to the keeper's constructor. It has to be shared rather than a member of the keeper. The keeper is destroyed before the drain, but its callbacks still run later and must decrement something that stays alive. So each Pending carries its own copy of the shared_ptr. Restore increments once per add_cookie, and the callback decrements before FinishRestoreStep, because that step may delete the Pending. Save increments once, and its callback decrements first thing. For the accept-policy call, I pass a heap-allocated shared_ptr as the user data, and the callback frees it after decrementing.

In Shutdown I loop on g_main_context_iteration without blocking, and sleep a millisecond when nothing is dispatched. The loop runs until the count reaches zero or 2000 ms pass. Blocking iteration could hang forever on a network process that never answers, so the deadline matters. If calls remain after the deadline, I log an error and deliberately leave the context and data manager unreffed for the process's end. This is the same trade the restore bound already makes, and it's better than crashing in the finalizer. The state is still deleted either way. The callbacks already check the keeper's alive_ flag, so callbacks that fire during the drain, after the keeper is gone, do no harm.

Every increment must be matched by exactly one decrement on each callback path, including error results from the finish functions. A miss would make shutdown wait the full bound and then leak the context. Tests should cover three cases: shutdown right after Restore with several cookies, which should finalize cleanly; shutdown during a Save; and a counter stuck above zero, which should leave through the timeout with the log message and no unref.